Importing a large buyer file from a selling site into the customer table is slow and uses a lot of memory. Big exports should import quickly and without holding every parsed record at once. The records added, and the rows they update, must stay exactly as they are now.

Today importText calls Csv::parse on the whole text, which builds a vector with a QStringList for every record. It then loops from index 1, because record 0 is the site's header, passing each record to buyerOf. The full parsed copy lives as long as the loop, even though each record is used once and then dropped. Guest also grows one appended row at a time. I want to read the records one by one with a Csv::Reader: the first call to next takes the header, and after that one reused QStringList goes through the loop. Before reading, GuestKeys::reserveForLines sizes Guest from the line count of the text. The other importer gets the same treatment, so both share the helper rather than each working out their own reserve.

The line count is an upper bound, because quoted fields can hold newlines. It takes the larger of the counts of '\n' and '\r', so that text with only '\r' line endings is still counted. It is capped at 10,000,000. Empty text or text with only a header must still give no customers. Tests should check that imports with quoted multi-line fields, CRLF line endings, and a lone header row give the same counts and rows as before.